The microphone usage monitor reads the audio server's record streams every 2 seconds, and its first read waits a fixed second after start. That is wasteful, because the server already announces changes. It should report on connection and on every announced change, and poll only rarely as a fallback.

Today MicUsageMonitor reads the source outputs on its libpulse thread when a change subscription fires, and also on a poll. The first poll comes 1 s after start(), and then one comes every pollInterval, which defaults to 2.0. The subscription already catches every stream that opens or closes, so the frequent poll mostly repeats reads that find nothing new. The fixed first delay also has no real link to when the context can answer. I'll make the context reaching the ready state trigger the first read. Server-announced changes stay the main trigger. I'll raise the default pollInterval to 30.0, and I'll update the header comment to match.

I'm keeping the poll instead of dropping it, because it is the safety net for a missed event. The header also says reconnects are tried on every poll while the server is unreachable, so with the new default, recovery after a server restart can take up to 30 s. Any caller that passes its own interval still needs a look. In the implementation, the 1 s first-poll timer goes away and a read is hooked to the ready callback. A test should pin down four things: onChange fires after connecting without waiting for a poll, a change event triggers a read, an unchanged set is not reported again, and our own process stays excluded.